The rounding line prints a mean that is slightly negative but shows as zero with a sign, as "mean -0.000 LSB". That reads like a real bias when nothing visible is there, and it can differ between runs only in that sign. A figure that rounds to zero at the shown precision should print with no sign. One that shows a nonzero digit should keep its minus.

Today rounding_lines hands figures.mean() straight to snprintf with "%.3f". printf keeps the sign of any negative value, and of -0.0 itself, even when every shown digit is zero, so the line says "-0.000". I want a small helper in the decimal namespace, unsigned_zero(value, digits). It returns 0.0 when value would print as zero at that many decimals, and value unchanged otherwise. The caller then keeps its format string and wraps only the mean. That is better than patching the formatted text afterwards. Text patching would tie the fix to this one format and to string surgery. The mean is the one figure that can be negative; rms is not touched.

The decision has to match what printf shows, not a rough threshold. The test should pin this down. -0.0001 and -0.0004999 become 0.0. -0.0006 stays, since it shows as -0.001. -0.0 must come back without its sign bit, checked with std::signbit, because comparing it to 0.0 would pass anyway. Positive values pass through. -0x1p-12 is exactly representable, so it checks the digits argument: it becomes zero at 3 digits and stays at 4, where it shows -0.0002.